The EA setup window accepts any number typed into the probability boxes. Today a mutation rate of 5, a crossover probability of -1, or a tournament winner probability just above 1 is taken without complaint and written into the run parameters. That lets a run start with settings that mean nothing. Apply should refuse a value outside [0, 1], show a message naming the box and the value typed, and write nothing. The bounds 0 and 1 themselves must still be accepted.

ApplyButtonClick already checks several fields in a chain of else-ifs, such as genes per variable for binary encoding. The first failure sets the refused string, ShowMessage shows it, and the method returns before writing anything. The probability fields go through this path unchecked, so any parsed double reaches the parameters. I'll add one more step to that chain. It covers the winner selection, crossover, mutation, creep and tunneling probabilities and refuses the first one outside [0, 1]. The message gives the caption, the value and a short reason. I print the value with FloatToStrExact so that 1.0000000000000002 reads back as typed and is not rounded to "1". The test for !(v >= 0 && v <= 1) also catches NaN, unlike a plain range check.

I'd rather use a small helper over a list of caption/value pairs than five separate else-if branches. The captions then sit next to the values, and the order of the list sets which box gets reported first. This check runs only when every earlier check has passed, so an earlier error still wins.

The tests should pin down both sides of the boundary. Exactly 0 and 1 in the tournament, crossover, mutation and creep boxes must apply with no message box and come through unchanged. Values just outside must be refused: 5, -0.5, -1, 7, 1.5, and 1.0000000000000002, which is one ulp above 1. Each refusal goes into the existing "one bad box writes nothing" table. The expected message starts with the caption and the exact value followed by a space, and nothing is written.